When photos are exported as JPEG, the encoder keeps each photo's entire compressed file in memory until it finishes, and only then is it written to disk. Exporting many large photos therefore holds whole encoded files on top of the rows in flight. The JPEG bytes should reach the output file as they are produced, so that no whole encoded file has to be held. The bytes written must be exactly the same as before, and a failed write must fail the encode.

Today JpegBandEncoder gives libjpeg a destination that writes into a QByteArray. When the array is full, it grows by half its size, and finish() returns the whole file. That is cheaper than libjpeg's own memory destination, but a 10 MB file is still fully resident. The caller probably holds it in an Encoded entry before writing. I'd rather not invent a new output interface. I'll have the constructor take an optional ByteSink, a std::function that takes a QByteArrayView and returns false when the bytes can't be taken. Without a sink the current path stays as it is. With one, the destination keeps a single fixed part of kJpegSinkPart bytes. empty_output_buffer hands the whole part to the sink and restarts it, and term_destination hands on only the bytes used. finish() then returns an empty array.

If the sink refuses, I'll go through libjpeg's error_exit with JERR_FILE_WRITE, so the existing error handling turns it into a failure. The caller can wrap AtomicFileWriter::write in the sink. The test should check several things. The concatenated parts must equal the in-memory file. No part may exceed kJpegSinkPart. A refusal at a middle part or at the last part must fail with jpegEncodingFailed, and the sink must not be called again after it refuses.